When a program is started in its own process group, the action that ends that group on an end signal is registered only after the start returns. A signal arriving during or just after the start, possibly taken by another thread, leaves the new group running. The group must be endable from the moment it exists.

Today oracle_spawn_group calls thr_start_own_child and only on success calls thr_on_end_signal(kill_group, pid). Between the keeper's clone and that registration there is a window. An end signal that lands in it, which another thread may take, finds no action for the group, so the program keeps running. Masking signals in the starting thread does not close the window, because the process-level signal can go to a different thread. So the action has to exist before the start. It cannot carry the keeper's id, since that id is not known yet. I'll give it a pointer to an atomic pid_t that starts at 0. The start options get a pointer that thr_start_own_child fills with the keeper's id right after the clone, before the program runs.

The edge cases are a signal before the clone, where the atomic is 0 and kill_group must skip it, and a failed start. On failure the id must be reset to 0 before the keeper is reaped, so that a freed id is never killed, and the caller then forgets the action. The atomic must live as long as the action, so the group map stores it next to the handle, and forget_group moves it out before unregistering. A test should pin down that ending during startup kills the group and that a failed start leaves no stray action behind.